When another gadget sharing the receiver's USB vendor number is on the bus, such as a debug probe with its kernel driver bound, ampctl takes the first device of that vendor. It may open or detach the wrong one, and the receiver never streams. The controller should take only the receiver and leave other gadgets untouched, including on a restart after the receiver leaves the bus. The spectrum transforms should be ready before the FIFO starts filling, not planned when the first line is due. The FIFO should be stopped, initialised and enabled in that order before streaming. End-to-end tests should prove all of this.

The end-to-end tests in this file start the real ampctl against a simulated unit whose USB receiver stands in for libusb. Today the `UsbStation` fixture builds a unit with only the receiver on the bus. That is why the receiver search has never been challenged: the controller's search takes the first device with the vendor id, and with one device that is always the right one. On a real machine a probe of the same vendor id (product 0x6018) can be listed first. The controller would then open it, or detach its kernel driver, and fail to find the receiver.

I will give the fixture an optional `foreignProduct` that defaults to 0 and is passed into `sim::UsbReceiverSettings`. Existing tests keep building the station with two arguments and see no change. The simulated settings probably need that field, and the simulated bus has to list the foreign gadget before the receiver, because the bug only shows when it comes first. I still need to check that the simulator writes its opens, detaches and control transfers to `sim/usb.log` in the form the new assertions expect.

The new test reads that log and checks the outcome, not the code path. "1d50:6018" must never appear, so the probe was not opened. "detach" must not appear either. There must be a line starting with "open 1d50:6150", and stderr must carry "1d50:6018 is not the receiver, left alone". This wording matches the message the controller now logs when it skips a product of the vendor that is not the receiver. Skipping by product is better than handling a failed open and moving on. A failed open could still leave a detached driver behind, and the refused receiver models must still end the run before they are opened.

Order matters for the FIFO, and a plain `find` cannot express it. I will add a small `logLine` helper that returns the first position at or after `from` where the text starts a line. Chaining it checks the sequence: stop ("0000 E900"), then init ("0000 E800"), then enable ("0001 E900"), each answered 1, and then a "stream" line. Anchoring at line starts keeps a substring inside some other line from matching. If `stop` is npos, the later searches start from npos. So I assert `stop` first, and "Enable SYN failed" must never be logged. For the transforms, "Spectrum transforms planned (2048 and 4096 points)" must appear in stderr before "Stop FIFO". This holds the controller to planning when the reader starts, not in the completion callback. A unit test covers that the callback never plans.

The restart half removes the receiver with `present 0` and waits for error 5. It then presses the error key and expects "RESTART REMOTE: 1 1" followed by "Cannot find KRP Device". The error key restarts the remote group only after start-up has finished, so I first wait for "Timer thread started". A short press can fall between two polls of the buttons on a loaded machine, so I press up to three times, waiting 10 seconds after each. Afterwards the probe must still be absent from the log and nothing detached.

The test also confirms that the receiver really streams. A logged-in peer must see the 12 kHz tone at its bin in an 854-wide line. Without that, "left alone" could pass just because nothing was opened at all. The tone and settings use Divide 1 with Enable1600 off, matching the smaller transform.